The optimizer says only whether a file was changed. It never says what it took out, so users cannot tell whether EXIF with a GPS position, a thumbnail or an ICC profile went, or what was kept. It also cannot put its result anywhere except over the original file.

I want `--verbose` (`-v`) to print, for each file, what was removed and what was kept, with byte counts. A dry run should say what would be removed, and the same lines should go to the log. I also want results to be writable to another folder or to standard output through `-o`/`--output`, with `--overwrite`, leaving the original in place.

Today the walk in `WalkLoadedInput` and `ProcessSegment` either appends a segment to the output or passes over it silently. The only thing it remembers about a dropped segment is the orientation taken from an APP1 through `NoteOrientation`. Nothing adds up the bytes it discards: leading junk before the start-of-image marker, dropped APP and comment segments, extra 0xFF fill bytes before markers, and trailing data after the end of the image. A verbose report has nothing to draw on, so the walk itself has to count as it goes. Working the numbers out afterwards by comparing input and output sizes would lose the breakdown by kind.

I'll keep a `SegmentReport` member and reset it at the start of each walk, so one file's numbers never leak into the next. The reset sets `beforeImage` to `start`, the count of bytes ahead of the start-of-image marker. In `ProcessSegment`, every segment that is not appended goes to `NoteDroppedSegment`, starting from its code byte, and that helper sorts it into the report. The expected output names EXIF "with a GPS position and a thumbnail", so the sorting probably looks inside the EXIF data. The APP1 orientation note stays as it is, inside the dropped branch. For kept segments I only count APP2: the only APP2 segments kept are those of an ICC profile the user asked for, so `n + 2` bytes go to `keptIcc`. When `InsertOrientationSegment` puts back a small orientation segment, its size goes into `keptOrientation`.

`SkipFillBytes` is entered at the 0xFF of the next marker, and the output already has that byte. So only a run longer than one byte counts as fill: `p - from - 1` is added when `p > from + 1`. This makes the function non-const, and its declaration has to change with it. In `CopyScans`, once the end of the image is found, `length - end - 2` is the trailing data after the two end-of-image bytes. When the scan runs off the end instead, that field keeps its reset value of zero.

For copies to another folder or to standard output, the CLI needs the bytes of a file that had nothing to change. `Input()` gives the loaded buffer without its trailing `kInputPadding` zeros. If the buffer is shorter than the padding, as after a cleared load, it returns an empty span rather than wrapping around. The CLI also reads standard input itself, so it has to refuse the same sizes and report the same unreadable-file text as the engine. I'll move the length limit and the "Couldn't open input file." message into the header as `kMaxFileLength` and `kCouldNotOpenMessage`, and point the local constants at them. A `static_assert` keeps `kMaxLength` tied to the signed 32-bit maximum the lengths depend on.

Elsewhere, the header gains `ExamineJPEG`, the `Segments()` accessor and the new member. The CLI gains the verbose, output and overwrite options and the "Removed:" / "Would remove:" lines, both printed and logged. `DescriptorOutput` should write a large block in one call, so that a whole photo going to standard output is not sent buffer by buffer.

Tests should pin down the exact verbose lines. A file with EXIF and a kept ICC profile should report both byte counts. A clean file should say "Removed: nothing". A dry run with kept orientation should report the 36-byte orientation segment, and that line should also appear in the log. On the engine side, I'd check that `Input()` equals the original file after `kNothingToChange`, and that a file with fill bytes or data after the end of the image reports exactly those counts. I'd also check that a second file walked by the same instance starts from a clean report.